The address book and the echo area manager windows forget their position and size. However a user moves or resizes them, closing and reopening puts them back at the default spot and size. That happens within one run and again after a restart. Other windows already keep their placement. These two should come back exactly where they were closed, both in the same session and in the next one. The placement should be stored in the program's registry file like the rest.

Right now TAddrBook's constructor builds the tree and calls resize(560, 360), and nothing reads back a stored geometry. TAreaManagerWindow likewise ends its constructor after Fill() with no placement handling. So every new instance opens at its built-in size and position. The project already has TBetterPlacement in widgets, which saves and restores a window's placement under a name. The fix is to attach one to each window at the end of its constructor and call Loaded() so the stored geometry wins over the default resize. I use "AddressBook" and "AreaMan" as the keys. Hand-rolling a save and restore in each window's close or destructor would duplicate logic the helper already owns. The helper presumably ties its lifetime to the widget through the parent; that still needs a look.

The test has to pin down three things. First, the address book reopens within the same run at the exact rectangle it was moved and resized to. Second, after the main window is torn down and reopened, both the address book and the area manager come back at their rectangles. Third, the Velmaris.reg file contains sections ending in \Placement\AddressBook] and \Placement\AreaMan], so the keys are really persisted. The area manager needs show() before its geometry is compared.